Brimly tracks usage but has no idea of a monthly data allowance. Users on capped plans want to set an allowance and a reset day, see how much of the plan is used and what is projected, and get warned before they run out.

The app delegate header owns every long-lived service as a unique_ptr and exposes most through a reference accessor like settings() or appUsageStore(). Nothing in it owns plan state yet. The new tracker needs AppSettings, the usage store and the clock. It should be created once, right after m_settings, and shared rather than rebuilt by each consumer. Several places need it: the notification engine (as a status source), the headless status line, and the frontend view models (dashboard card, menu bar, settings sheet). So I forward-declare DataPlanTracker, add m_dataPlan next to m_settings, and expose dataPlan() the same way as the other accessors.

Declaration order matters for destruction. m_dataPlan comes after m_settings, so it is destroyed before the settings it references. Its tie to the usage store's lifetime and to the notification engine's lambda, which holds a raw pointer to it, still needs a check. Tests should show the plan rendering only when enabled.